Sorting a set of keys and dropping repeats is done in several separate ways. A run of pushed keys has a fast, multi-threaded radix sort, but it is locked inside that one file. The dictionary index build uses its own parallel comparison sort and merge. The Python constructor uses a plain sort followed by unique. The estimator calls a helper in the dictionary index. I want one shared sort-and-deduplicate that all of these use. It must give the same byte order and the same handling of repeats everywhere, and every caller should get the fast path.

Today `Run::sorted` checks that the run's bytes are valid UTF-8 and then calls the file-local `sort_spans`. That function first splits the spans on the first chunk byte where keys differ, dealing them out of place into `SortRec`s across slices of threads. Threads then claim the resulting buckets, largest first, and finish each one with `sort_group`. `sort_group` loads 8-byte chunks and sorts big groups by radix passes (out of place from 512 records when the spare room fits, otherwise American flag) and small groups by `std::sort`. Keys whose chunks tie and go on go to the next depth. Repeats are marked by setting `span.start` to `REPEAT`, and the kept spans are compacted back in order. None of this is reachable from outside the anonymous namespace.

Elsewhere the same job is done worse. `sort_views` in the dictionary build sorts stretches with `std::sort` and merges them pairwise. Its comment says it leaves repeats for the string index builder to drop. The Python `tp_new` sorts and runs `std::unique` on one thread, and `plan_for` uses `dict_index::sort_distinct`. These are three code paths that do the same thing at different speeds.

I plan to move the radix machinery into its own string_sort unit with a `sort_distinct` entry point. `Run::sorted` will call it with the base, the used length, a span over the spans, its scratch and the thread count. A vector of `string_view`s gets an overload for the other callers. I prefer this to exposing `sort_spans` from the run file, because the index and Python code have nothing to do with runs. Copying the radix sort into each caller would bring the divergence straight back. Once the record type is part of a shared header, `Span` is too generic a name, so it becomes `KeySpan`, and the two uses in `push` and the validity loop follow. The scratch grows inside the callee. Today `sorted` resizes `scratch_` to `budget_ / 8` records when it holds fewer than `count_`, so the shared function has to take the buffer by reference and size it itself. How the view overload finds spare room and a base without a single byte buffer still needs a careful look.

Several edge cases need to survive the move. Ordering must match `string_view` comparison, which is unsigned bytes with a proper prefix first, even a prefix followed by NUL bytes. `tail_at` handles this by ordering keys that end within a chunk by length, before keys that go on. `chunk_at` must never read past `limit`, and it falls back to a byte loop near the end. The `REPEAT` marker relies on no real span starting at `UINT32_MAX`. Empty input, a single key and an all-equal input (`lo == hi`) must still give the right count. The result must not depend on the number of threads.

The dictionary build now drops repeats before `StringIndex::from_sorted`. That is probably harmless, since the builder already dropped them, but I should confirm it accepts input without repeats. `dict_index::sort_distinct` probably goes away or forwards to the shared function. The old `SORT_STRETCH` constant goes with `sort_views`. Each caller needs the new include.

Tests should compare the shared sort against `std::sort` plus `std::unique` on random and adversarial keys: shared prefixes, embedded and trailing NULs, keys exactly 8 and 9 bytes long, and many duplicates. Sizes should straddle 64, 512 and `1 << 15` keys. They should check identical output for thread counts of 1 and several, and that a run's `sorted()` count and order are unchanged.